When a session that an assessment refers to has been deleted from the database, the assessment window and the written report carry on as if it were there. The user should instead be told plainly which session is gone: the unit's, the fingerprint's, or the sister unit's.

Today assessment_gather reads the unit, fingerprint and sister sessions into s_assessment_inputs. A non-zero return means the read failed, and both callers handle that. A session that has since been deleted does not fail the read, though. It comes back with SessionNo set to DB_NO_SUCH_ROW. Both compare() in the window and write() in the report then go ahead and build a comparison or a PDF from an empty session. The fingerprint and sister are optional: a key of 0 means the caller did not ask for them, so only the ones asked for should count.

I'll put one pure check beside the other assessment_view helpers. It returns the first missing session's message, in the order unit, fingerprint, sister, or null when all are present. Both callers need exactly the same test and the same wording, so one helper beats two copies. In the window I show the message and call read_sessions(), which probably refreshes the stale session list. In write() I report it through pdf_error.

A table test should pin down all of this: all present, fingerprint and sister not asked, and each session gone on its own, with the exact message text.